When the host reports a viewport with a negative width or height, the projection step still maps points into window positions. The result is only a mirrored map, and the points get written back as if the viewport were real. A viewport whose side is negative has no usable area. It should behave like a zero-size one: positions are still fetched, but nothing is projected or written.

In ProjectCollectedPoints, each collected point's position is fetched through pntOtherPos. The loop then skips projection only when W or H is exactly zero. A negative side passes that check and goes through the world-to-window mapping. That flips the coordinates instead of signalling that there is no window, so we write meaningless positions. The fix is to treat any side that is not positive as no area, so the guard becomes W <= 0 || H <= 0. I could instead take absolute values, but a mirrored viewport is not a real target and guessing the intent seems wrong. The fetch stays ahead of the guard, so every position is still read, and that matches what the existing test expects.

On the test side, the parameterised fixture's name, ZeroSizeViewport, no longer fits. I'll rename it NoAreaViewport and keep the same expectations: every position is fetched, nothing is projected or written, and the edit ends once with the mesh handed back. I'll add {-800, 600} and {800, -600} to the zero-size cases. Other callers that use the viewport size probably deserve a look for the same assumption.